Device tiles and plug-in device pages are built as top-level widgets with no parent, and only later moved into the main window's lists. Each one is styled once when it is made and again when it lands in its real place. With many devices this shows as extra work and possible flicker when the device list and pages fill. Tiles and pages should be made directly in the widget that will show them, so each is styled only once.

Today core::construct_mother_tile and core::constructDeviceTile create KSerialRootTile and KDeviceTile with only an id. KTile passes nullptr to QFrame, so every tile starts life parentless and is restyled when it is later put into the list. I am threading an optional parent through KTile, KAbstractDeviceTile, KDeviceTile and KSerialRootTile, defaulting to nullptr so other callers keep working. Then I create the tiles under ui->scrollAreaWidgetContents, which is the list they end up in. Placing them in a layout afterwards only reparents within the same parent, so it should not restyle them. I still need to check where the tiles are inserted to confirm that.

Plug-in pages are harder, because they are built inside loadPluginsFrom and core cannot pass a parent through the plug-in calls. Rather than change the plug-in interface, I am lending ui->workspace through an application property, pageHostProperty. It is set just before loadDevicePlugins loads the plug-ins and cleared right after. KDevice::pageHost() reads it back and returns null when it is unset or no application exists. So pages built at any other time get no host, which is the same as before. The page setup code should also set the scroll area's widget before filling it, so child combos are styled in place. A test should check that a tile's parent is the scroll contents at construction, and that pageHost() is null outside plug-in loading.